The hours total in the footer of the load grid shows a fractional sum with a period, such as "6.5". The rest of the interface is in Russian, and users expect a decimal comma, so the footer should read "6,5". The test for this screen should expect that form.

The test fills a row whose vsegoChasov sum is 6.5 (2 + 1.5 from gr_kons + 3). It then checks the DBGridEh1 footer for that column and expects the text "6.5". That pins the footer to a period separator. The cause is probably that the footer total is turned into text with a locale-independent number conversion, not with the application's Russian locale. That makes it differ from how users read and enter decimals elsewhere. I want the footer text to follow the locale, not to swap "." for "," by hand. A hand swap would break if the locale or the number format ever changes.

The assertion on the field value itself stays numeric, so asFloat() still compares against 6.5. Only the displayed footer string changes. I need to look at whether other footers or tests compare aggregated footer text containing fractions. Those would need the comma too. The test should pin the exact string "6,5" for this half-hour total.